When a batch is refused and rolled back, the session's revision still moves on, and the graph is always republished and the whole state rebuilt. Clients then see a new revision for a session that did not change. A refused batch should leave the revision as it was, and it should rebuild the playing graph only when the batch actually reached into it.

Today the rollback in `Batches` restores the saved session and then always calls `bump()` and `publishLocked()`. It also returns a fully built state. The operations inside the batch have already counted the revision up, so a refused request ends with a higher revision than before, and every client comparing revisions has to fetch again for nothing. Nothing was published while the batch was open, since it runs as one request on the main thread. So the revision from before the batch still names exactly what clients know, and I can store it back instead of moving forward. In the change-tracking class this is a `restore(before)` next to `bump()`. The revision comment changes too, because the revision no longer only grows.

Republishing is needed only if a command reached past the records into the live graph. That covers a processor made, adopted, dropped or set straight, a plugin state or applied parameter, and the click timing or the sample rate. I'll keep a plain `liveTouches` counter under coreMutex. The command services bump it at each of those points. The saved batch keeps both the revision and the counter, and the rollback publishes only when the counter differs. Guards still publish every time. A test should check that a refused batch returns the same revision it started with.